Commands that lease a serial block each repeat two things on their own: refusing --count-limit together with --product, and taking the lease, recording it on the operation record and announcing it. Any change to that behaviour has to be made in several places and can drift. One shared place is wanted for each.

Today at least two commands each throw the same CliFailure with ExitCode::Usage and the message about --count-limit beside --product, with the wording duplicated. At least two commands also each call TakeSerialLease with HolderOf(record, job), assign FactsOf(lease) to record.lease, and call ShowLease with the product's shiftStep. Only ApplyLease really differs between them: one applies the lease to the workspace, the other to settings or the workspace depending on the kind. So I am leaving ApplyLease at the call sites. The refusal becomes a LeaseOptions method that takes the JobOptions, since the options already know whether a product was given. The lease step becomes one function taking the environment, output, product, count, record and job.

One ordering change needs a check. ShowLease now runs before ApplyLease, so if ApplyLease can fail, the lease is already announced. I think that is harmless because the lease is already recorded. I add NOMINMAX before windows.h in the implementation file so its min and max macros do not collide. Tests should pin down that the usage error still fires, with the same text, only when both options are given, and that record.lease is set after a lease.